When a user opens a sidebar section while the keyboard focus sits on a different sidebar row, that row keeps the focus. Clicking a row does not take focus, so the old row can still look chosen beside the newly opened one, and two rows appear selected at once. Opening a section should leave the focus on that section's own row whether the focus was before in the screen being replaced or on another row. The shell test should check both starting points.

Today AppShell::showContent moves the focus to the chosen row only when the window's focus widget sits inside content_, the screen about to be hidden. The reason is that hiding that screen hands the focus to the next widget in the chain, which is Sign out, and a Space typed next would end the session. A focus already on another sidebar row is left where it is. Because a row takes no focus from a click, that earlier row keeps its focus look while the new row is the one opened. I plan to widen the condition so it also holds when sidebar_->isAncestorOf(focused). That covers any row, and probably any other sidebar control holding the focus. I am not adding a separate "focus is a NavTile" check, because the sidebar ancestry is the simpler rule. The null guard on content_ stays on its own branch, so the first section opened with nothing shown yet still works. The comment needs updating to explain why a focus on another row also moves.

For the test, openingASectionLeavesTheFocusOnItsRow becomes data-driven with a focusOnAnotherRow column. One case focuses the first QLineEdit in the shown screen, as before. The other focuses the calendar tile. Both cases now set the focus with Qt::TabFocusReason instead of the mouse reason, which is the way a row really gets keyboard focus. The rest of the test then opens clients and should find the focus on that row in both cases.